The benchmark and tool entry points keep all their logic directly in the global `main`, outside the project's `kaslo` namespace. That is inconsistent with the rest of the codebase. The program logic should live inside the project namespaces, and each executable should start and behave exactly as before.

This benchmark has its helpers, such as `Run` and the `Figures` struct, in an anonymous namespace at file scope. Its global `main` holds all the real work: argument parsing for terminals, sizes and the base temp directory, then the runs and the failure count. Because the logic sits in `main`, it is outside any `kaslo` namespace, unlike the project's library code. The other tools and benches have the same layout.

I'll wrap the anonymous namespace and the body in `kaslo::bench` and rename `main` to `Main`. A one-line global `main` then forwards to `kaslo::bench::Main(argc, argv)`. I can't move `main` itself into a namespace, because the linker needs it at global scope. The `extern char** environ;` declaration has to stay outside the new namespace, so it keeps referring to the global symbol.

Nothing about the behaviour should change. The default of 20 terminals, the default sizes, and the exit code of 0 only when there are no failures all stay as they are. I'll apply the same pattern to the sibling executables, using `kaslo::tools` or `kaslo::ui` where that fits. A build plus running each binary with its defaults, checking that the exit status is unchanged, is enough to confirm it.